Pressing Enter in one of the advanced-search criterion boxes does nothing. Users expect Enter to start the search, the same as clicking "Search". The tests that interrupt a running scan also need to be firmer. They stop it, close the panel, toggle a filter or clear the grid at whatever the first event-loop turn of the scan happens to be, so they do not prove that the action lands mid-scan with results already in. I want Enter to search, with a test for it, and I want those scenarios to act at a definite point in the scan.

I am changing the panel so that returnPressed on every criterion box goes to SpeedButton6Click. The search tests should cover that path. In notFoundRowTakesTheCallBoxText, the second scan currently comes from a second click on SpeedButton6. If I send a Return key to Edit2AS instead, the test shows that Enter runs a scan and adds a second not-found row with the numbering continued, and the expected values stay the same.

The harder part is the interrupting tests. Right now they use QTimer::singleShot(0, f.panel, ...) just before clicking the search button. The click runs the scan and serves events while it works, so the single shot fires at the first turn of the event loop inside the scan. Where that turn falls depends on how the scan slices its time. I am also timing the longest gap between event-loop turns, and the turns may come earlier or later than they do now. So secondPressStopsWithoutNotFoundRow may stop the scan before any SMITH has been found, or after all of them. The test passes either way and proves less than its name says. filterChangeAppliesDuringScan checks only found > 0 and found < 5000, which is a weak check.

I will add a small helper in the anonymous namespace. It takes a context object, a ready predicate and an act callback. It starts a zero-interval QTimer parented to the context, checks the predicate on every tick, and runs the act once, the first time the predicate holds. It stops the timer and calls deleteLater before running the act. That matters because the act clicks buttons that may serve events again, and the poll must not fire a second time in there. Polling fits better than hooking a signal from the scan, because the conditions I need are about grid contents, such as f.Calls().size(). The test can read those directly with no new API in the panel.

The conditions are these. The stop test acts once seven calls are in; the fixture has seven SMITHs among filler lines, so the stop then lands after all matches but before the scan ends. The filter test acts at 100 or more rows, and afterwards checks found >= 100 and still < 5000. The clear test for the similar scan waits for three calls. For the NOBODY stop and the close test there is nothing to wait for, so the predicate is always true, which gives the same behaviour as before. In the filter test I move the QVERIFY out of the lambda into a bool checked afterwards. A QVERIFY inside the callback only returns from the lambda, so it would not fail the test cleanly.

There are edge cases. If the predicate never holds, for example because the scan finishes first or the fixture changes, the act never runs. The flags stay false and the test fails on QVERIFY(was_running) or similar instead of hanging. The poll timer would then keep ticking, with references to the test's locals, until its parent is destroyed. Parenting it to f.panel probably ties its lifetime to the fixture, but I should check that the fixture tears the panel down at the end of each test. I pass the std::function objects by value into the timer slot so they outlive the helper's frame.

The tests should pin down several things. Enter in a box starts a scan. A stop issued after the seventh match leaves exactly those seven rows and no not-found row. Close and the ignored Similar press behave the same at the first turn as before. A filter toggled after 100 rows still limits the result and turns Panel24 red. Clear during a similar scan, with three results in, leaves the panel idle.